The scene-generation tool can already write many meshes that all name one large level, but only in the older mesh form (the "oldmeshes" and "oldmeshesnone" shapes). The current form has no such shape. Loading many current-form meshes that share a level of 100,000 vertices is the case where world buffers sized from that level at load can ask for very large amounts of address space. I want the tool to write that scene as well, in a sharing variant and a reference variant that names no level, so the load cost of the current form can be measured next to the older one.

Right now the tool's main function checks the shape name. The "oldmeshes" and "oldmeshesnone" shapes go through the older-record branch and call KT::test::older::OlderMeshesOnOneLevel with n meshes, 100000 vertices, and a flag that is true only for "oldmeshes". That flag decides whether each mesh names the level. Nothing there builds current-form meshes (CTriMesh records with geometry pair 2, 4 and mesh pair 2, 5) on one level. The test helper MeshesOnOneLevel now does that, with the same signature and the same shared/reference meaning, so the tool only needs to route to it.

I add two shapes, "levelmeshes" and "levelmeshesnone", that mirror the old pair exactly. Each calls MeshesOnOneLevel(n, 100000, shape == "levelmeshes") and wraps the result in Text the same way. They also have to join the `older` boolean. Otherwise they would not be treated as older-record shapes, and the count limit and output path those shapes get would not apply. The usage text says these shapes go up to 4000000, and the new ones should share that limit. I could add a new size parameter or take the vertex count from the command line, but keeping 100,000 fixed makes the new shapes directly comparable with oldmeshes. That comparison is the point.

Besides dispatch, the header comment that lists the shapes needs an entry for the two new names. The Usage text needs them in the shape list. The footnote that explains "oldmeshesnone" should cover "levelmeshesnone" too, since both mean the same records naming no level. The reference variant is meant to be the same number of bytes, with the level record still present. That makes the difference between the two runs purely the cost of sharing.

Testing the tool itself is light: run both new shapes with a small N and check that the output loads. The real behaviour is pinned down elsewhere by the trimesh test. That test loads 64 meshes on a 10,000-vertex level in both forms. It expects the load to make no more blocks than the reference variant plus one, expects no mesh to hold world XYZ memory after load, and expects exactly one block per mesh on first evaluation. With the new shapes, the same comparison can be made at the full 100,000-vertex scale with large N from the tool.